The simulated instrument publicly exposes its calibration step, although tests and callers only need it to refuse reports that arrive outside the right step. The key-adjust handling repeats the same lock-and-set code in several branches. The calibration-step check should stay internal, and errors should be reported uniformly.

Right now the header makes KeyMode and getKeyMode() public. reportRests and reportDowns each read the mode, compare it and record an error with its own wording. handleKeyAdjust has three separate branches, each taking stateLock and setting keyMode, plus a fourth that records an "unknown argument" error. The public accessor lets callers branch on internal state they should not need. I will move KeyMode into the private section and add a private expectKeyMode(wanted, what). It checks the mode under the lock and records a single "asked for outside its calibration step" error. It returns a bool so each report function can guard its loop. The calibration-step explanation moves into the public comment, so the header still documents when rests and downs are reported.

In handleKeyAdjust I will pick the next mode first, then set it once under the lock. A rest update outside the all-positions mode, a down update outside a calibration mode, and an unknown argument will now all produce one "out of its calibration mode" error. Fixed mode still resets the mode controller to 0. Any test that reads getKeyMode() needs a look, since that accessor goes away. Tests should pin down four things: rests are reported only after the all-positions mode plus a rest update, downs only after a down update, asking out of step records an error and sends nothing, and fixed mode returns the instrument to playing.